When writing a drawing fails, for example because the disk fills part way through or the template cannot be read, the drawing that was already at the output path is lost: it was emptied at the start and then deleted. A failed write should leave any earlier drawing exactly as it was and leave no stray files behind. A device at the path should be refused, not written to.

Today WriteDrawingFile opens the output path directly, which creates or empties it. It copies the template, writes the entities unless the template failed, and closes. If the template failed or the close did not succeed, RemovePartialDrawing deletes the path, provided it is a regular file. So a partial drawing never passes for a finished one, but the previous good drawing is always destroyed. A symlink to a device such as /dev/full is kept, yet it has still been written to. The fix belongs in the output file: write into a temporary file beside the target, flush it, and only then put it in place. The helper that deletes the path then has nothing left to do. The output side also needs to refuse paths that are not ordinary files before writing any byte.

In WriteDrawingFile I check out.Failed() first. Reading stops at the first failed write, so an output failure is the root cause and has to win over a template failure. Either failure calls Discard. Otherwise I write the entities and Commit, and a failed Commit is reported as OutputFailed. The header comment needs rewording to describe this. The tests should pin down several things: exact reasons for a missing folder and for a folder at the path; the device link refused and kept; EFBIG leaving yesterday's drawing intact; and no temporary files left in the folder cases and the EFBIG case.